The test that drives the income and expense book against both a ledger file and a server ledger covers pages, totals, filters, finds and the first and last dates, but not the statistics figures the charts are built from. A range total, the per-item shares, or the month sums of a year could differ between the two back ends, and no test would notice. The same steps should also check that every chart figure reads the same on a ledger file as on a server ledger.

Drive() runs a fixed series of steps on the book and collects a line of text for each result. It ends with the first and last dates, and the caller probably compares the lists from the two back ends. The statistics side, CMoneyFigures from stats/MoneyFigures.h, is never called there, so nothing in this test checks that the figures match between back ends. I append those figures to the same list. That way one comparison covers both the book and the charts, and I need no second fixture or a separate list of expected values.

I build CMoneyFigures over *OpenLedgerDatabase(), whichever back end is current. I choose a range that cuts into the edge months: from 17 March 2025 to 11 February 2026 at 23:59:59. A partial first and last month is where filtering by date is most likely to go wrong. For that range I record IncomeAndExpense, then Items for income and then for expense, and then Year for 2025 and 2026, with income and expense for each month. Year's arrays are indexed by month, so I index them 1 to 12 and convert the index with size_t. I still need to confirm that index 0 is not a month.

One thing to watch is the order of Items. The SQL on the two sides can return items in any order, and the chart sorts them anyway. I sort by cents, descending, with std::stable_sort, which means adding <algorithm>. A stable sort keeps items with equal sums in the order they arrive, so the test assumes each back end returns ties in a fixed order. That assumption needs checking. The test should pin down the range totals, each item's name and cents, and all 24 month pairs. The header comment must now say that chart figures are covered too.